Holding Page Down through a long frame can push the camera zoom to 0 or below before anything bounds it. The frame is then drawn, and the next frame's outlines shaped, at that zoom, which turns the world over. Manual zoom should stay inside the camera's allowed range straight away.

Today zoomBy adds the change to camera.zoom with no limit and copies the result into targetZoom. It also recentres the view on the ship. The camera's own update would bound the zoom later, but the frame is drawn and the next outlines are transformed before that update runs. So a 0.25 s step with Page Down held, starting near the low end, gives an unbounded and possibly non-positive zoom for a whole frame. I clamp in zoomBy itself to Camera::kMinZoom and kMaxZoom. Clamping only in the draw path would leave the stored zoom wrong for the outline transform, so that is not enough.

The zoom-keys test keeps its 1.25 and 0.75 rows starting from 1.0. I add two rows that start close to each bound, 0.3 for Page Down and 3.9 for Page Up, and hold the key for the same step. Those rows should land exactly on kMinZoom and kMaxZoom, with the view still on the ship.